Every exception currently symbolizes its whole stack the moment it is built. Most exceptions, the quit request among them, are never reported, so this is wasted work on a path that is hit often. The exception should keep only the raw captured frames and turn them into readable lines only when a crash report is written. Reports must look the same as before, and hand-set stack lines must still take priority.

The report code here, prepareMsgsAndLog and the "Exc again!" fallback in HandleUnhandledException, reads error.Stack directly. Until now that field was filled with symbolized lines in the RuntimeException constructor. Exceptions now keep only return addresses in Frames, and Stack stays empty unless someone sets it by hand. Tests do that, for example. If I leave the reporter as it is, it will print an empty stack for every real exception.

I'll add a small helper in this file, StackLines. It returns Stack when that is non-empty and otherwise calls SymbolizeFrames on Frames. Both report paths will use it. Preferring hand-set lines keeps the existing tests that set "frame one"/"frame two" unchanged. Symbolizing here, at report time, means only reported exceptions pay that cost. I'll also include the stack-trace header.

There is one edge case: both Stack and Frames are empty. The empty-stack test then needs to clear Frames too, so it still hits the bare "Stack trace:" line. A new test should throw from a noinline function and leave Stack empty. It should then check that the log line and the crash file both contain the symbolized frames joined the way the reporter joins them, with the first frame naming the throwing function.